The open file dialog never offers an "Open as read-only" checkbox. Ported code that sets or reads the read-only option cannot tell whether the user wanted the file opened read-only. The open dialog should show that box unless the hide-read-only option is set. The box should start checked or unchecked as the read-only option says, and afterwards the option should report how the user left it. Scripted dialog answers need a way to tick the box too.

Today TOpenDialog stores FOptions with a default of 0. Run(bool save) builds the file dialog, and nothing in the class's interface suggests that the ofReadOnly or ofHideReadOnly bits change anything. So a caller that checks ofReadOnly after Execute gets back only what it set beforehand. I want the open path to add a QCheckBox to the QFileDialog when ofHideReadOnly is clear, start it from ofReadOnly, and on acceptance write its state back into ofReadOnly. I'll put that in a helper, AddReadOnlyBox, and forward-declare QCheckBox and QFileDialog in the header so it doesn't have to pull in Qt widgets. Adding a checkbox probably means the dialog has to be the non-native Qt one, so Run needs a look there.

The default matters. If FOptions stays 0, every existing open dialog would suddenly grow a checkbox. So I'm changing the default to ofHideReadOnly, which keeps current dialogs unchanged unless a caller clears that bit. Save dialogs inherit from TOpenDialog, so the box must only be added when save is false.

For scripted dialogs I'll let an open-dialog answer start with "[ReadOnly] ". ReadOnlyAnswer strips that prefix and sets ofReadOnly, and an answer without it clears the bit, just as an unticked box would. The prefix must be taken off before the answer is split on "|" into file names. The comment describing script answers gets a line for this. Tests should pin down several things. A scripted answer with the prefix yields the right FileName and ofReadOnly set. One without it clears ofReadOnly. Cancel leaves the options alone. A default dialog shows no box.